Every preference is described piecemeal: its stored key name, its default, the signal that announces it and the code that reacts to it all live in separate places. Adding or renaming a setting means touching many spots that can drift apart. Observers must also subscribe to a dozen near-identical per-setting signals. I want each setting described once: what it is called on disk, what it holds and what it defaults to. Any change should be announced through one notification that says which setting changed. The on-disk key names must stay exactly as they are, and the tests should check the same behaviour against the new shape.

Today the settings tests seed the fake store through the SettingsKeys string constants. They listen for specific notify signals: the property-driven test looks up the property's QMetaProperty and spies on its notifySignal(), and the other tests spy on workingHoursChanged, customLabelsChanged or trackedCityIDsChanged. Once settings are described by a table of keys and AppSettings announces every change through a single changed signal carrying the key, none of those hooks exist. The properties keep no NOTIFY, and the key strings now come from keyName on the enum. So the tests have to move with the class.

The cheapest faithful translation for seeding and for checking writes is to replace each SettingsKeys constant with keyName(SettingKey::...). The strings stored on disk are meant to be identical, so assertions on m_store.writes and m_store.values keep their meaning. The property-driven test still drives values through setProperty by name, which works because the Q_PROPERTY declarations remain with READ and WRITE. What it loses is a way to find "the" signal for a property. Instead I look up the row in settingsTable whose name matches the property string. I assert the row exists, so a typo in the data rows fails loudly and does not pass silently. Then I count announcements for that row's key.

For counting I add a small helper, heard, that walks a QSignalSpy on changed and counts the emissions whose first argument is a given key. This matters because one spy now sees every setting. A bare count would pass even if the wrong key fired. In the property test I check both things: writing the same value produces no announcement at all, and a real change produces exactly one announcement in total, and it is for that key. The labels test keeps a total count of one, since setting a label should tell only one change. The working-hours and tracking tests use heard for the specific key, cityWorkingHours twice and trackedCityIDs three times, rather than the total. Those actions may touch other settings too; toggling tracking also writes manualOrder, for instance.

The ordering guarantee in toggleTracking needs care. The test checks that whoever hears of the tracked list already finds the manual order updated. With one signal, the connected lambda must filter on SettingKey::trackedCityIDs and read manualOrder only then. Otherwise a later manualOrder announcement would overwrite orderHeard and mask a wrong ordering.

Edge cases: pulling a SettingKey out of a QVariant in the spy's argument list requires the enum to be a registered metatype, probably through Q_ENUM or a declared metatype next to the table. I need to check that, or QSignalSpy will refuse the signal or the value will come back empty. The helper uses std::count_if and find_if, so the test needs <algorithm> if nothing already pulls it in. The property rows' names must match the table's spec names exactly, since QLatin1String comparison is case-sensitive.

What the tests should pin down after this: seeded values under the same key strings still load; writes hit exactly the expected keys in order, and synchronisation happens once per action; an unchanged assignment announces nothing; and a real change announces its own key the expected number of times. Batched actions still let listeners see a consistent state when the key they care about arrives.